The headless run writes error messages and the "wrote" lines for snapshot files straight to the terminal. The text comes from file names, tour contents and failure descriptions, so stray control characters in it can garble the terminal. These lines should show such characters in a visible form instead of sending them raw.

Right now `fail` sends its problem string to std::cerr unchanged. The headless tour loop does the same with each snapshot path on std::cout. The problem strings carry outside text, such as the tour path and `failed->description()`, and snapshot paths come from the output directory and the tour. Any escape or control characters in them reach the terminal as they are. The application entry point and the console writer elsewhere now run their text through `platform::printableText`, so this file should use the same helper rather than a local escaping scheme.

I'll include PrintableText.h and apply `printableText` inside `fail`. I filter there, at the last step before the text is written, and not at each caller, so every problem passed in is covered, including those built by concatenating strings. I'll do the same to `snapshot.string()` in the "wrote" line. The fixed prefix "placefinder: " is plain text and stays as it is. A test should run a tour whose name or description contains a control character and check that the written line has no raw control bytes.